The browse test that checks a maker-made update (taking an old install and refusing its own game folder) builds its manifest by hand. It decides which files the update ships and which old hashes to list, and it reimplements rules that other tests also need. When those rules change, this copy can quietly drift from the others. The test should get its manifest and its list of shipped files from one shared source that describes an update between two builds. The expected behaviour stays the same, but there should be a single place where that logic is defined.

Today the test spells out a Build as a map from path to contents and fills in a tamsork::Manifest field by field. It sets version "1.1", accepts {"1.0"}, and folders for "data\\" and "data\\new\\". Then it walks the fresh build. Every path goes into m.files with its size and Sha256Of. Files whose bytes match the old build are skipped. Changed files get an m.old entry for "1.0". The same loop also writes NAME entries into the ini for the files that ship. The manifest rules and the shipping rules end up tangled with the ini writing, and other tests probably need the same derivation of manifest and shipped set from an old and a new build.

My plan is to take both the Build alias and the derivation from a shared test header, builds_manifest.h. It lives one directory up, so the include is "../builds_manifest.h". The helper is tamsork::test::UpdateBetweenBuilds. It takes the version, the folder list, the old builds keyed by version and the fresh build. It returns a BuildsUpdate that carries the manifest and the list of shipped paths. The loop then goes over between.shipped and looks up the bytes with fresh.at(path), and the manifest file is written from between.manifest. I prefer this to leaving a local lambda in the test, because the point is one definition that every test uses. Taking the old builds as a version-keyed set also lets later tests describe updates that accept more than one earlier build.

A few details need care. The helper's shipped list has to keep the old loop's order, because k numbers the NAME entries. If the order changes, the ini contents change, though the behaviour should not. Files that are the same in both builds must stay out of shipped. A new file with no old copy must ship with no old entry. unins000.dat is present in both builds, so it probably has the same contents in each and stays unshipped, but I should confirm. The folders were written as pairs with an empty first member. The helper takes bare folder paths, so I need to check that it rebuilds that same shape. The header itself, and any build or test target that lists it, still need a look.

The test should still show the same things in both of its runs, with a manifest and without one. The install is taken and updated to the fresh contents, and the update refuses its own game folder. Because the expected behaviour stays the same, a pass in both modes shows that the shared helper produces what the hand-built manifest used to.